When a mapped file shrinks mid-compare, the bus-error guard prints its one-line message and exits with status 2. But it removes at most one output file, and only if a caller told it about that file. Any other temporary file being written at that moment is left behind as a partial file in the output or store folder. Every temporary file still being written should be removed before exit.

Today the signal handler in `OnBusError` checks whether the faulting address lies in one of the watched ranges. If it does, it unlinks `g_output` when `g_hasOutput` is set, writes the range's message and calls `_exit(CBusErrorGuard::kExitStatus)`. That single slot is filled by `CBusErrorGuard::SetOutputFile`, so the guard knows about one path and only the one a caller remembered to hand it. Code that writes its own temporaries probably never tells the guard, and those files survive the exit. Examples are the atomic config write and the new copy of a file into a store image.

I could add more slots to the guard. The better cause-level fix is to let each writer record its own pending temporaries in one shared place, `CPendingFiles`, and have the handler simply call `CPendingFiles::RemoveAll()`. That way the guard no longer needs to know who writes what. I remove `g_output`, `g_hasOutput` and `SetOutputFile` from this file and from the header, and I reword the header comment. Callers of `SetOutputFile` still need a look, since they must register with the shared place instead. `RemoveAll` runs inside a signal handler, so it should probably rely only on fixed storage and `unlink`; I need to check that.

A test should shrink a mapped input while output is being written. It should then assert exit status 2, the one-line message, and that no temporary files remain.